When a scatter series is filled with a gradient instead of a flat colour, the colour reported for it, for example in a legend swatch, does not match what the user sees. It should be the gradient's first colour, so labels agree with the plot.

Right now colourOf casts the series to QXYSeries and returns its color(), or an empty QColor for anything else. For a QScatterSeries whose brush carries a gradient, color() probably does not reflect the gradient the points are painted with. Whatever uses colourOf to label or match that series then gets a colour that is not on screen.

I'll check for a QScatterSeries first. If its brush has a gradient with at least one stop, I return the colour of the first stop. The stops list can be empty, so I guard that before reading the first entry. A brush with no gradient, or any other XY series, falls through to the existing color() path unchanged. I keep this special case to scatter series rather than all XY series, since that is where gradient brushes come up. I also need the QScatterSeries include. A test should give a scatter series a gradient brush and expect the first stop's colour. It should also check that a plain scatter series, and one with an empty gradient, still report color().